The chapter spin's screen-reader support is defined in the shared accessibility module, which has to recognise the widget by its class name because the spin lives in another part of the program. Nothing in the spin's own tests checks what a reader hears. The wanted outcome: the reading side owns the spin's accessibility and registers it at startup next to the shared one. A reader should hear the spin and its field as spin boxes with value and range, and a value a reader sets should stay within the range and count as a user edit.

Today the shared accessibility header describes the ChapterSpin interface alongside the mini-HTML widgets, and it matches the spin by its QObject class name because the widget sits in another room. That couples the shared module to a widget it cannot name directly. The header's own structure suggests one file per family, so I am moving the spin's interface to the reading side. It gets its own header and an install function. Both startup paths, StartLorvane and the TFBible constructor, then call that function right after InstallAccessibility. The shared header's comment drops the spin entry and says that a widget of another room registers its own.

The old description still holds. The spin is a spin box with its value and range. Its field, where the focus stands, is a spin box too. A value a reader sets goes through the spin's normal clamping and emits valueEdited, the same as a typed change. One edge needs care: the factory should answer only for the edit that belongs to a ChapterSpin. Any other QLineEdit must keep Qt's default interface.

The new test in the ChapterSpin test file installs the spin's accessibility and sets the range to 1–50 with value 12. It checks both the whole spin and its Edit() for the SpinBox role and for current, minimum and maximum of 12, 1 and 50. The field's text interface must read "12". Setting 80 through the whole clamps to 50 and emits valueEdited once. Setting 3 through the field gives Value() 3, a Value text of "3", and a second emission. A stray QLineEdit must not come back as a SpinBox.